When the store refuses to save after a warranty is deleted from the library window, for example because the disk is full, the card disappears anyway. The next launch brings it back. The window should keep the card, leave nothing pending, and show the editor's "Erreur d'enregistrement" alert saying the warranty was not deleted and why. Then what the user sees matches what is really stored.

Today, confirming a deletion through the window's ContentController probably removes the warranty from the repository and from the controller's list without saving straight away. The removal sits pending, and a later save that the store refuses goes unnoticed. The detail sheet has the same gap, and its test used to expect hasChanges() to stay true after deleting. My plan is for deleteConfirmedWarranty to save right after removing. If the save fails, the warranty goes back in so the repository is clean again and the controller keeps the card. The window then raises the same QMessageBox the editor uses, titled "Erreur d'enregistrement", with text starting "La garantie n'a pas été supprimée : " and ending with the store's reason. I prefer this to keeping the removal pending and warning later, because a later warning would no longer be tied to the action that caused it.

The test inserts a warranty, saves it, and calls refuseSavingSinceOpeningFailed with a reason. It then opens and shows the window, and goes through requestDelete and deleteConfirmedWarranty. It checks that the card is still in both the repository and the controller, that hasChanges() is false, and that a visible alert with the expected title and opening text is a child of the window. The rollback needs a look to confirm it puts the warranty back without leaving a change of its own.